The bridge benchmark lets upermat_lamina pass when its per-point cost is up to 1.5 times one umat_lamina call. That budget is looser than we want for the per-point path. The upermat target should be 1.3, so that overhead creeping in gets reported as a miss.

The benchmark checks two ratios. The first is usermat against umat plus the inverse. The second is upermat_lamina per point (ncomp 6, nstatev 6, blocks of 64 points) against a single umat_lamina call. Both currently use 1.5. I only want to tighten the second ratio, t_uper / t_umat. The usermat bound also pays for the transverse-stiffness inversion, so it keeps 1.5.

The 1.5 appears in three places on the upermat side: the header comment that states the targets, the "(target <= 1.5)" text in the printf, and the comparison that picks "met" or "NOT met". All three need to change together, or the printed label and the actual check will disagree. I'm writing the literal 1.3 in both the text and the test. A shared named constant would also work, but the file already inlines these values and the usermat line follows the same style.

The comparison stays inclusive, so a ratio of exactly 1.3 still counts as met. The benchmark only prints a verdict and returns 0 either way, so tightening the target does not make a run fail. The allocation count, with a target of 0, is untouched.